A window's root view controller today is only a stored object. Setting it does nothing to the window: the controller's view never enters the window's view tree, and showing or hiding the window gives the controller no appearance callbacks. Stacking is also wrong. Among windows at the same level, which one is "in front" is arbitrary, so key status passes to the wrong window when the key window hides. A touch outside a shown pop-over goes to whatever lies under it rather than dismissing the pop-over. Windows should host and present their root controller, order themselves properly, and route touches as users expect.

At present the window stores its root controller as a plain shared_ptr to NSObject behind a trivial inline setter. Nothing links that controller's view to the window. When a key window is hidden, `setIsHidden` picks a successor by comparing `windowLevel()` with `>=` over the scene's windows. That comparison makes the result depend on iteration order whenever levels tie, not on which window the user actually brought forward last.

I'm typing the root as `UIViewController` and moving the setter out of line. While the window is visible, the root view fills the window's bounds with flexible width and height, inserted at index 0 so other subviews stay above it. If the window is hidden, the view goes in when the window is shown. When the root is replaced, the old controller's view leaves, but only if it is still a direct subview of this window. Installing only when visible means the controller's view isn't loaded for a window that never appears. Showing or hiding a window now brackets `UIView::setIsHidden` with the controller's appearance transitions. I'm adding an early return when the hidden state doesn't change, so these callbacks never fire twice. `makeKeyAndVisible` now makes the window key before showing it, because a controller that appears may hand key status on right away.

For ordering, I considered reordering a window list, but a monotonically increasing stamp is simpler. The stamp is bumped on show and on `makeKey`. `isInFrontOf` compares level first and the stamp second, and it serves both successor selection and the application's front-to-back hit testing of touches that have no window yet. `topViewController` walks presented controllers, stopping at one being dismissed, so a controller on its way out is never treated as the top. I also need a private hook for a touch that begins outside the pop-over the window shows. The controller class needs friendship to reach `installRootView`. The doc comment should mention that presses go to key commands of the responder chain before the first responder.

Tests should pin down several behaviours. The root view is added only once the window is visible, and it is removed when the root is replaced. Same-level windows pass key status to the one shown or made key most recently. Hiding an already hidden window fires no callbacks. `topViewController` skips a controller that is being dismissed. A touch outside a pop-over dismisses it instead of reaching the view underneath.